The QR encoder source, like several other files in the project, does not conform to the project's formatting style. Some lines run past the column limit: the rs_remainder signature, the loop body in draw_alignment, and calls in interleave_with_ec. The mask switch also packs each case and its break onto a single line. A formatter check would flag these files, and diffs stay noisy whenever someone reformats them by hand. The file should read as the formatter produces it, and its behaviour must stay exactly as it is.

This is a formatting-only pass. Right now the encoder has a few lines that go past what looks like a roughly 110-column limit. These are the two-parameter signature of rs_remainder, the single-statement inner loop in Matrix::draw_alignment that calls set_function, the emplace_back of iterator ranges into data_blocks, and the guarded push_back when columns are interleaved. The same formatting shows up in the other files changing alongside it. Long signatures get wrapped with parameters aligned under the open parenthesis. Long single-statement bodies of if and while get moved onto their own indented line. So the rule seems to be a column limit applied across the whole codebase, not a one-off edit here.

The mask switch in Matrix is the other spot. Each case currently puts the label, the assignment to invert, and the break together on one line. The formatter's settings probably don't allow short case labels on a single line, so each case expands to the label, then the assignment, then the break, all indented. I'll leave the expressions exactly as they are. The eight mask formulas, including the default branch for mask 7, must keep the same operator precedence. One example is x * y % 2 + x * y % 3 == 0 in case 5. It would be easy to "tidy" that by adding parentheses, but parentheses in the wrong place would change which modules get inverted. So I won't touch the tokens at all.

I could hand-edit only the offending lines. I'd rather run the project formatter over the file so the result matches what the check enforces. That also matches what the sibling files show, such as the test client, the fuzz harness, and the header with the VersionBlocks comment spacing. If I hand-edit instead, the next run of the tool can disagree with me. Braces stay as they are. The draw_alignment inner loop keeps its single unbraced statement, just wrapped.

I need to watch a few things. Casts like static_cast<long>(at) and static_cast<std::size_t>(column) must survive the wrap unchanged. In interleave_with_ec, the if guarding push_back must still govern only that statement after it moves to a new line. The formatter handles that, but it's worth a glance when I review. Nothing else in the file should move. If the tool wants to reflow comments or includes, I'll check that no text changes meaning.

For verification, the existing QR tests should pass unchanged. It would be good if one of them pins the encoded module matrix for a fixed input under every mask. That would catch any slip in the mask expressions or in the interleaving order. A formatter dry-run in check mode should report the file as clean afterwards.